The transponder info dialog takes its mode as a plain int, and so do its Run entry point and its Mode() accessor. Any integer therefore compiles, and the dialog's mode cannot be told apart from an ordinal or other int arguments at a call site. The dialog should accept and report only the two real modes, new and edit, so a wrong value fails at compile time instead of misbehaving at run time.

Right now CTpInfoDlg keeps m_mode as an int that defaults to TpInfoNew. Its constructor, its static Run and Mode() all pass that int through. TpInfoMode is an unscoped enum, so its values convert to int silently. Because the constructor and Run take both `int mode` and `int ordinal`, swapping the two arguments would compile. I'm making TpInfoMode an `enum class` with `using enum`, as ProgramDialogMode gets. That way TpInfoNew and TpInfoEdit still read unqualified, and comparisons like `mode == TpInfoNew` in Run stay as they are. Then every int mode parameter and the member in this header have to become TpInfoMode. Otherwise the scoped enum no longer converts to int and callers break. The default member initializer stays TpInfoNew.

The constructor and Run definitions need the same signature change, and so does TpInfoForm::Write, which receives the mode. Navigator callers that currently pass literal ints, or arithmetic on modes, probably need a look. Those now have to pass enumerators. Existing tests that drive Run through SetTestScript should keep passing. The one thing worth pinning down is that Mode() reports the enumerator it was constructed with, for both new and edit.